The Win32 view builds the main window and the progress window by hand. Captions, positions, fonts, control identifiers, the dialog filter and the font face are all hard-coded in the view. The Qt view repeats the same facts on its own, so the two front ends can drift apart and the tests can only compare against copied literals. I want both windows built from one shared description of the forms, so that a change to a caption, place or font is made once. The tests should then check each window against that description rather than against duplicated values.

Today Win32View has CreateForm1 and CreateForm2, which create every child window by hand. Each control gets a fixed identifier from an enum that starts at 100 for TForm1 and at 200 for the log controls. The view keeps three fonts, font13_, font16_ and font11_, and LayOutForm2 arranges the progress window separately. The open-dialog filter and the UI font face are exported as wide-string constants, kOpenDialogFilter and kUiFontFace. Every caption, size and style lives in the view. The tests mirror them as literals, such as "Tessaly Ver.1.01" or a height of -13, and the Qt tests have their own copy. That duplication is the problem.

The form description in app/window_form.h already names the forms, their captions, places, resizability and controls by kind. So I would write a single CreateForm that takes a Form, an owner and a first identifier, and fills a vector of HWNDs in the description's order. Identifiers then follow from position: TForm1 starts at 100 and TForm2 at 200, with 1 and 2 left for Enter and Esc.

Fonts can no longer be three named members, because the description decides the heights. I would replace them with a small cache of pairs of pixel height and HFONT, plus a Font(pixels) helper that creates each size once. All of those fonts still need deleting on teardown. That cleanup needs checking in the destructor, since the old one probably released only the three named fonts. The face name now comes from kFormFontFace as UTF-8 and is widened. For the same reason, OpenDialogFilter becomes a function that returns a std::wstring. The double-NUL terminator it needs is the final NUL that c_str() supplies, so the string must end with exactly one embedded NUL after the last pattern.

TForm1 and TForm2 keep their named HWND fields, because the model-facing code uses them. I would add the controls vector beside them, and a Control1(name) lookup for finding TForm1 controls by their form name. OnCommand now takes the sending HWND, because an identifier alone no longer maps to a named enum value. Comparing handles is sturdier than keeping a table of ids in step with the description. The tricky parts are the ones where the description cannot say everything by itself. One is tab and group styles: a push button belongs to the group of the control before it, and only the first radio button of a run starts a group. Another is the progress bar, which lives inside the status bar. The third is the resizable progress window, whose layout LayOutForm2 used to handle.

The test should walk MainForm() and ProgressForm() and check each window's class name, caption and position. For fixed windows it compares the client size with the form's size; for resizable ones it compares the window rect. It also checks the minimise box and system menu, and that the maximise box and thick frame appear exactly when the form is resizable. Then it checks every control's class by kind, its caption, font face, height and charset, and its place within the client rect. The Qt test should be rewritten against the same description.